The virtual displays window repaints four times a second the whole time it is open, whether or not anything on it has changed. It also repaints on every model notification. Most of the time nothing has moved, so the window spends CPU redrawing identical tiles, and that cost adds up while the app sits idle with the window open. The window should redraw only when something a tile actually shows has changed: whether a display is online, its light levels, or its level caption. It must still pick up brightness changes that DDC/CI writes make on worker threads.

Today `VirtualDisplaysWindow` owns a `QTimer` running at 250 ms. `showEvent` starts it and `hideEvent` stops it, and every timeout calls `update()` unconditionally. The model observer also calls `update()` on every field change. The timer exists because the simulation has no change signal of its own: DDC/CI writes land on worker threads, so the window cannot be told when a simulated display's hardware level or gamma moves. The result is a full repaint of every tile several times a second, even when the picture is pixel-for-pixel the same.

I don't want to add a change signal to the simulation, since that means marshalling from worker threads. Instead I can lean on the model, which probably publishes a few times a second from its own poll. That already gives me a regular, main-thread moment to look again, so the timer is redundant. The real fix is to compare before repainting. I'll capture what each tile shows as a small value: `online`, the `VirtualDisplayLight` from `lightOf`, and the level caption. I'll keep the last painted list of those values and call `update()` only when a fresh one differs. `VirtualDisplayLight` needs a defaulted `operator==`. Exact double comparison is what I want here, because any change in output should reach the screen.

The caption currently sits inline in `paintDisplay`, which searches `model_.displays()` for a matching id and otherwise says "offline". I'll move that into a const helper so that painting and comparing produce exactly the same string. If the two drifted apart, the check could miss a change or flag a false one.

On edge cases: while the window is hidden, the refresh should return before computing anything, which takes over the job `hideEvent` did by stopping the timer. When the window is shown again, Qt paints it anyway. I'll also have `paintEvent` record the snapshot itself, so the baseline stays correct after any repaint Qt triggers for its own reasons, such as a resize, expose or show. Otherwise a stale baseline could suppress a needed update or cause a spurious one. The snapshot in `paintEvent` is taken just before drawing, and the sim may move between the two reads. The next model publish will catch that, so it is acceptable. Displays appearing or disappearing change the vector's length, and the equality check catches that too.

Beyond this file, the header has to drop the `QTimer` include and member, the show and hide overrides, and the old comment. It also gains the snapshot struct, the painted list, and a comment explaining that the window now looks again whenever the model publishes. I should check that the model's poll really does notify observers often enough when only the simulation has changed. If it only publishes on model-visible changes, light-only changes could go stale, and that is worth confirming before I drop the timer.

A test should pin down the following. A model notification with nothing changed does not schedule a repaint. Changing a simulated display's light, online state or percent does schedule one on the next notification. A hidden window does no work. After a repaint caused by something else, an unchanged notification still does not repaint.